Menu command identifiers are spread across the program as bare numbers and scattered per-file constants. Examples are wordWrapCommand, a local firstViewCommand = 16, and literals like 9, 4 and 3. These are easy to mismatch and hard to read. The wanted outcome is one shared, named set of commands that every menu, toolbar and check-mark call uses. Behaviour stays the same.

Here ShowWrapState checks or clears the Word Wrap menu item by passing wordWrapCommand to CheckMenuItem, then writes the "WW" setting. That constant is one of many loose command numbers. Others include printCommand, pageNumbersCommand, viewAnsiCommand, firstCodePageFontCommand, a private helpCommand = 12 in the toolbar code, and bare 9, 4, 3, 2, 1 and 6 in the menu-enabling code. Nothing ties them together, so one id could drift between files. I'm moving everyone to a shared Command enum in base/commands.h, with Id() to get the numeric id Windows wants. This gives one place for the ids and type-checks the call sites, which per-file constants can't do.

In this file the change is just the include and Id(Command::WordWrap). The check condition on wrapStyle == 0 and the "WW" write stay as they are. ReadEditorSettings needs the same treatment. The view-code-page radio range and the toolbar's CommandFrom conversions need care, so that every id maps to the same number as before. A test should confirm the Word Wrap item's checked state still follows wrapStyle.